When the game is installed somewhere it cannot write, such as a read-only install folder, every particle burst pops up an "Error loading Particle-Preset" box and the effect fails. The preset and key files are there and were read; they just cannot be written back in their tidied form. That should not stop the effect or interrupt play. The player should get a single notice naming the file instead. A preset or key file that is truly missing should still be reported as an error.

Reading a ConfigFile rewrites the file in its normalised form. If that write-back fails, ConfigFile throws file_not_found, even when the file exists and was read. In kx_2d_particlemanager::load, both catches for file_not_found treat this as a load failure. The inner one, around each key file, and the outer one, around the preset, both call report() and return -1. In a read-only install every burst raises the message box and fails.

I can't get from ConfigFile whether the read or the write failed, so I'll check the file itself. I'll add a small readonly(path) helper. It calls std::filesystem::is_regular_file with a std::error_code, so a bad path gives false and never throws. If the file is there, the helper sends one message through kx_warnonce::say and returns true. Only when it returns false do I keep the old report and return -1. The inner catch uses keypath. The outer catch uses pathof(presetname). The slash handling in pathof probably makes that the same path the preset was opened with. I still need to check that the path passed in matches what ConfigFile opened, or a genuine read will look like "missing".

Some edge cases need care. A file that is absent still yields the box and -1, as before. For a key file, the loop now moves on to the next key. The engine whose start() and increment were skipped is probably left where it was; that needs a look. For the preset, control falls through to the code after the try, which probably returns normally. The warning is said once, presumably per distinct text, so once per path. This matches how hscore and savesettings now report unsaved files. A test should cover three cases. A read-only but present preset and key load with no box, return something other than -1, and warn once across repeated loads. A missing preset still returns -1.